A case file the program saved itself can fail to open again. If a user pastes a very long line, or text containing a NUL character, into a free-text answer, the child's name or the opinion, the loader refuses the file, and the open dialog's preview fails as well. The user loses access to their own saved work. Files the program wrote must always reopen with exactly the lines that were saved. Hand-edited or foreign files with an overlong line or a NUL byte should still be refused with a clear reason.

Today the loader guards against unusable input with a length limit per line, `CaseLoading::MaxLineLength`, and a cap on the whole file, `MaxFileBytes`. A line over the limit is refused with a message containing "karakter hosszú". The guard does not care where the line sits. The current "one-megabyte line" test proves this: it appends `<Oka=` plus a megabyte of 'x' after a valid record and expects a refusal. The writer does not apply the same limit to what it stores. A free-text answer, the name or an opinion line can be as long as the user makes it, and can contain a NUL. So the program writes files its own reader then rejects.

The loader needs to tell two kinds of file apart. One is a file in the program's own layout, beginning with the header the writer produces. The other is something written by hand. For the first kind, long lines and NULs inside values have to be accepted, because they can only come from what was typed. For the second kind the existing refusals stay. A NUL should get its own reason, containing "nulla bájt", so the user learns why the file was refused. I'm not sure the present code has a NUL check with that text, so that part probably has to be added or reworded.

I could simply raise the line limit or drop it. I don't want to. The limit exists so a renamed binary or a huge malformed file is turned away quickly, and the total-size cap and the other bad-file rows ("zero bytes", "picture renamed", the 100,000 tagless lines) should keep working as they do now. I could also clean the text on saving by cutting long answers and stripping NULs. That would quietly change what the user entered. Accepting the program's own layout is the narrower fix.

The existing test has to follow the new rule. The megabyte line moves in front of the valid header, so the file is no longer in the program's layout and is still refused with "karakter hosszú". A new hand-made row puts `<Oka=a\0b>` before the header and expects "nulla bájt". Both must go through the same layout check, and the open dialog's preview path, `readCaseFileText`, must make the same decision as `loadCaseFile`. Otherwise the preview would refuse a file that loads, or the other way round.

Edge cases include a NUL in a Parent free-text answer (row 17) and a line one character over the limit in a SelfReport answer (row 20). Others are a long second opinion line, an opinion line that is a single NUL, and a name that is both too long and ends in a NUL. The name case matters because `copyPersonalDataToAnswerSets` spreads the name into every answer set, so it appears on several lines.

The test fills a record with `fillRecord` and places the typed text according to the kind. It saves the record with `writeCaseFileTo` and takes the expected lines from `caseFileLines`. It then checks that `readCaseFileText` returns exactly those lines and that `loadCaseFile` succeeds. Any `MotraError` becomes a failure that carries its message. Finally `caseFileLines` of the loaded record must equal what was written, which pins down a lossless round trip and not just a successful load.